Pictures drawn into a flipped graphics context, such as a slider's, do not come out right. The colour editor's slider track and knob images appear to be turned over or misplaced, so the knob's pointer does not sit over the value and the track's frame is not painted where it should be. A picture drawn at a point in a flipped context should look exactly as it does in an ordinary one: upright, with its bottom on that point. This should also hold when only part of the picture is drawn. Tests should cover both the general drawing rule and the slider's appearance.

A flipped context counts y from the top, while an image's own rows count from the bottom. Drawing into one probably goes through the same path as drawing into an unflipped context, so the rows come out mirrored or land on the wrong side of the point. The slider shows this: its knob tip at 10 points from the bottom and the frame around the track are where a user notices it. The rule I want is the one Cocoa follows for compositeToPoint. The point is the picture's lower-left corner as seen on screen, and the picture stands upright above it whatever the flip. The source rectangle stays in the image's own unflipped coordinates.

I want to fix this once, in the image drawing routine, for any flipped context it draws into. I considered flipping the knob and track images inside the slider, or having the slider draw unflipped. Either one would push the same workaround onto every flipped view, and the two coordinate rules would disagree again the next time. The drawing routine can ask the current context whether it is flipped and place the picture's rows accordingly.

The test needs an image with a different colour in each row, so that a flip cannot pass unnoticed. I will use a 1-by-3 picture: black at the bottom, white, and red on top. I draw it at (1, 4) on a 2-by-5 canvas flipped over its height of 5, which puts its bottom at row 1. I then check column 1 from the bottom row up, in three cases: the whole picture (an empty source rectangle), the upper two rows, and the lower two rows. The cases that draw part of the picture pin down that the source rectangle selects in image coordinates and still lands with its bottom on the point. The check on column 0 confirms nothing spills sideways. The test also asserts isFlipped after flip(5), so the premise itself is checked. A separate test of the colour editor checks the knob tip at value 0, 50 and 100, and the frame's long sides around the track.